When the workbook is handed to the desktop's default spreadsheet program, the file and its folder under the temp directory stay writable. They also pile up there. On Linux the file goes to xdg-open as if it were a program. On Windows only the registered program path is used, and the file's arguments are dropped. The file should open exactly as a double-click would open it, and it should arrive read-only in a folder that can later be recognised and cleared.

Today MakePrivateFolder builds a QTemporaryDir named "loan-schedule-XXXXXX" inline, turns off auto-removal and returns its path. Open refuses when program.command is empty, and otherwise launches the command with the file as an argument. The default-program lookup on both platforms packs the desktop's opener into a command: xdg-open on Linux, the registered executable on Windows. Opening a file that way is not the same as the shell's double-click action.

I'll move folder creation into a separate hand-over module so the same pattern also serves a later cleanup. That cleanup removes only folders whose name matches and whose contents are sealed files handed over. The default-program lookup will now return an empty SpreadsheetProgram, which Open treats as "open as double-clicked" and routes to OpenAsDoubleClicked, instead of failing. Before any launch, Open seals the file and its folder with SealHandOverFolder. If sealing fails, it notes the reason and hands the file over anyway, because a schedule that reaches the user matters more. Tests should pin down that the file and folder are read-only after Open. They should also check that the desktop is found only where it reports a default for workbooks, and that the empty command opens the file. Test cleanup has to reopen sealed folders so the temporary test directory can be deleted.